Several test files each build the same fake Windows machine by hand: a fake file system, template resources, fake system info, a run status and a run context, plus a small helper that reads a file or reports it missing. The reset-protection test does this inline for every table row and every run. The copies are drifting apart and make each test longer than what it checks. Every test should use one shared fake machine from the common test support, with no change to what the tests verify.

Today the ResetProtection WhatEachModeLeaves test builds a FakeFileSystem, a TemplateDirResources with an empty directory and a FakeSystemInfo for each row. It writes the hosts file at HostsFilePath(system). For each run it then builds a RunStatus and a RunContext from the row's options and calls ApplyResetProtection or RemoveResetProtection. The choice depends on whether those options are custom. At the end it reads the hosts file through fs.Find(...)->content. The hosts-file tests have their own HostsFile struct and the tweak tests have an Installation struct, and both wire the same pieces together. So the setup lives in three places.

I'm moving that wiring into a FakeMachine in tests/template_test_support.h. It exposes fs and system. Its Run takes an operation and options and returns the whole RunStatus. Its Content gives a file's text, or "<missing>" if the file is absent. Here that removes the direct includes of the fake file system and fake platform headers, since the support header covers them. It also removes the hand-built context. I keep a FakeFileSystem& fs alias so that the row's spoil(fs) and the folder setup read as before.

The per-run choice becomes a conditional between two captureless lambdas, passed to m.Run with r.runs[i]. Returning the RunStatus is better than returning only the failure, because Installation needs the full status. The hosts tests then read .failure.

One thing to check: this test used empty-path resources, while Installation used KELVANE_TEMPLATE_DIR. I need to confirm that FakeMachine's resources don't change what reset protection does. The assertions should stay exactly as they are. Every run before the last reports Failure::None and the last reports the row's failure. The leftover kinds match. The hosts content is blocked or untouched as the row says.